Numbers in the system's messages are written with a fixed number of decimals, and this misleads. A small negative value that a message says must not be negative reads as "0.0000". A huge value comes out as hundreds of digits; the largest double is 309 characters. When a message sets a value against its limit, both can print the same, so "1.09999 is above 1.1" reads as "1.100 is above 1.100". Messages should show what they say about a number: a nonzero value never reads as 0, huge values are short, and a value and its limit read differently.

Today NumberForMessage is FloatToStrW(x, 0, decimals) for finite values and NonFiniteName otherwise. The current test even pins the 309-character text of the largest double, which is exactly what I want to stop. The cause is that the decimals are fixed by the caller, not by the value. I keep FloatToStrW as the ordinary form. I switch to an exponent form with up to six significant digits from 1e15 upward. Below 1e-9 I also use the exponent form, when the requested decimals would show only zeros. Between those sizes, I add decimals until a nonzero value stops reading as zero, so -3e-8 gives "-0.00000003" and -3.25e-5 gives "-0.00003".

For a value held against another, I add an overload that takes the other value. It adds one decimal or digit at a time until the two texts differ. Two different doubles differ by 17 significant digits, so a loop bound of 40 is enough. The pair should agree on the decimal count, so 1.1 against 1.09999 prints "1.10000". Equal values keep the base decimals. I considered letting each caller choose wider decimals, but that spreads the rule across every message.

The limit finders type trial numbers back into edits. That needs a text Str2Float reads as exactly the same double, which to_chars shortest provides, so I add ExactNumberText. The test should pin the single-value cases: zero, tiny, huge, the max double as "1.79769e308", and a 15-digit value left in plain form. It should pin the pair cases in both orders, including 1e300 against 1.0000001e300. It should also check that ExactNumberText round-trips, with -0.0 and 1/3 included. Both checks run under the de_DE locale too. Tests that compare message texts elsewhere probably need a look.